When the metrics endpoint listens on every address, or on any address other than loopback, it answers 421 to scrapers that name the host as they know it, for example server1.example.org. The Host restriction should apply only on a loopback listener, where a browser page could reach the endpoint under a name of its own. On other addresses any Host should be answered, unless the administrator gives allowed hosts.

Today HostAllowed accepts only three kinds of Host header. It takes the address served on, localhost, and the names in AllowedHosts, and it refuses everything else with 421, whatever the listen address is. A listener on every address therefore rejects a remote scraper's own name for the machine. It even rejects a request with no Host header at all. The check makes sense only where the browser rebinding trick gains something: on loopback, a page can read what no other host could. An address other hosts reach answers them all anyway. So I add a private LoopbackListener() to the class and return true early in HostAllowed when the listener is not loopback and AllowedHosts is empty. A given AllowedHosts list still narrows a non-loopback listener in the same way as before.

LoopbackListener parses ListenAddress with inet_pton as IPv4 and checks for 127/8. An empty or wildcard address fails to parse and counts as not loopback. That fits "every address", but an IPv6 ::1 listener would also count as not loopback, so that case still needs a look. The header comment has to state the new rule. The test should run three listeners: the default loopback one with an allowed host, ":0" with no allowed host, and ":0" with one. It should check that rebound names, 127.0.0.2, [::1] and a missing Host get 421 only in the first and third listeners, and it should stop each server cleanly.